An SQLite table opened without an explicit order is always walked in primary-key order, even when the caller would rather read it in the order the rows are stored. That matters to comparisons ordered by key: when a table's row ids already follow its key, walking by row id avoids imposing an order. A table should be able to switch to storage order when it has integer row ids and a primary key. It should report failure for WITHOUT ROWID tables and plain queries. Lookups and edits must still land on the right row, and an explicit order must still take precedence.

Today `OpenResult` builds a `KeysetCursor` on `m_keySql[0]` when the view has no `orderBy` and the key has one column. Otherwise it falls back to the ordered or plain cursors. So an unordered table with a single primary key is always walked in key order. I want a switch, `PreferStorageOrder`, that sets `m_storageOrder`. It makes the keyset cursor run on `rowid` whenever no explicit order is set, and `CloseTable` resets the switch. Keeping this inside the existing keyset path is better than adding another cursor type, because the keyset machinery already handles windows and record numbers; only the column changes. The switch should refuse when it gains nothing or cannot work. That covers a non-table, a key that is not the primary key, an active bulk append, the Postgres dialect, and a table whose first `rowid` is not of type integer. If the probe throws, as on a WITHOUT ROWID table, it also refuses.

Turning the switch on or off renumbers rows, so an active dataset has to check browse mode, reopen the result, reapply the view, go to the first record and notify. The reopening happens only when `orderBy` is empty, because an explicit order keeps winning. `FindRecordByKey` also has to change: after an edit it computes the record number by counting rows before the found key in the view's order. In storage order, that count has to use the row's `rowid` rather than `RowsBefore` over the sort columns, or the posted record would land at the wrong `RecNo`.

In the test I insert codes C, A, D, B and expect ABCD by default and CADB in storage order. Editing D's note must leave the cursor on D at `RecNo` 3, with the change written to the table. Setting `SetIndexFieldNames("note")` should give ABCD again, clearing it should return to CADB, and switching off should restore key order. A WITHOUT ROWID table and a query over people must both return false.